The capture helpers in our LED test code can only say which distinct payloads a port received, or which one came last. Tests that need to check how an effect changes over time, such as whether frames reach box 0's port in the expected order or how often a frame repeats, have nothing to use, because the set throws away both order and duplicates. I want the tests to be able to read every LED payload sent to a port in the order it was captured. The existing set-based and last-payload helpers must keep working exactly as they do today.

Today `port_payloads` opens the capture and parses it line by line. It keeps lines with four space-separated fields, where the second is "box0", the third is "out", and the hex payload starts with the report prefix built from `port + 1`. From each match it decodes the hex and keeps `3 * leds` bytes starting at offset 5, and it puts them into a `QSet`. `last_payload` repeats the same open, seek, prefix and filter code on its own and keeps only the final match. The set loses ordering and multiplicity, and the copied parsing means the two helpers could drift apart whenever the report format changes.

I will move the parsing into a single function that returns the payloads as a `QList` in capture order. Both existing helpers then build on it. `port_payloads` converts the list to a `QSet` with the iterator-range constructor. `last_payload` returns `all.last()`, or an empty `QByteArray` when the list is empty, which covers both a capture that cannot be opened and one with no matching reports, as before. Adding a third hand-copied loop for the ordered case would have been simpler, but it would mean three copies of the filter. Sharing one parser keeps the prefix and the slice offsets defined in one place. The new function has to keep seeking to `from` before reading; that seek is probably just above the prefix line and should carry over unchanged. The cost is that `last_payload` now keeps every matching payload in memory instead of one, which is fine for test captures.

A test should check that the ordered list keeps duplicates and capture order, for example two identical frames with a different one between them, and that it ignores other ports, other boxes and "in" lines. It should also confirm that the set helper and the last-payload helper give the same results as before, including an empty result for an empty or unreadable capture.